A backtest keeps draws that each have their own chance of a hit, but there is no way to say how likely it is that at least k of those hits happen. Without that figure, a count of hits in a backtest cannot be judged against luck.

The chance helpers today work with a single probability. OmissionChance raises (1 - p) to a count, and the text helpers format the results. Nothing handles a set of independent events whose chances differ. That is what a backtest needs, because each kept draw has its own p. The binomial formula only fits equal chances, so I'll build the Poisson-binomial distribution directly. I keep an array where exactly[j] is the chance of exactly j events so far. I fold in each event, walking j downward so the update can happen in place, and then sum the tail from k. This costs O(n²), which is fine for a backtest's size. Direct enumeration of subsets would blow up. A normal approximation would be inexact.

I clamp each p into [0,1], the way OmissionChance does. The answer is 1 when k ≤ 0 and 0 when k exceeds the event count, and the sum is capped at 1.0 against rounding. The header needs the declaration.

Tests should check two things. Equal chances of 0.3 over ten events must match the binomial tail. The chances ½, ¼ and ⅛ must match a hand calculation for k of 2 and 3, and the k=0 and k=4 edges must hold.